The source files don't follow one brace and layout style. Function bodies open their brace on the signature line. Short bodies are squeezed onto one line even when that makes the line long. Some `if` statements put their body on the same line. Brace-initialised temporaries are written without a space. Include order and continuation indents vary too. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout throughout, with no change in behaviour, so that later edits show only real changes.

The settings-file code reads and writes "Key=Value" lines grouped under bracketed headings. It is written in a compact style. Every function, from `LineValue` and `CheckText` through `Load`, `UpdateFile`, `Change`, the `FindSection`/`FindKey` pair, the Read/Write accessors and `EraseSection`/`DeleteKey`, opens its body brace at the end of the signature. Aggregates are built as `IniSection{...}` and `IniLine{...}` with no space before the brace. `ReadSection` forwards to `ListKeys` in a single long line. The other files in the project drift in the same ways: `if (x) y;` on one line, includes out of order, templates split oddly. So the inconsistency runs across the codebase rather than belonging to this one file.

The fix I want is mechanical. A function's opening brace goes on its own line. A braced initialiser gets a space before the brace, as in `IniSection {}` and `IniLine {text, ...}`. A short function stays on one line only when it fits within the column limit. That is why `SectionExists` and `bool SameName` stay as they are, while `ReadSection` becomes a normal three-line body. The other files follow the same rules: `if` bodies on their own line, includes sorted, wrapped string literals indented by a fixed amount and expression continuations aligned under the operand they continue, and `template<class T>` kept on the declaration line. I would rather drive all of this from one shared formatter setting run over the whole tree than fix files by hand. Hand edits would drift again, and a formatter can be rerun and checked.

One option the code itself suggests is to leave the compact one-line style in place and just enforce it. I don't take it. One-line `if` bodies and long one-line functions are exactly what make the code hard to scan and diffs hard to read. Putting function braces on their own line also makes each definition easy to spot in files such as this one, where many short accessors sit next to each other.

The main thing to guard against is any change in behaviour. In this file every edit is whitespace or a line break. The conditions in `LineValue`, the forbidden-character sets passed to `CheckText`, the loop starting at index 1 in `FindSection` and `ReadSections`, and the insert position before trailing blank lines in `WriteString` must all come out identical. Lambdas passed to `Change` are kept inline as they are. Changing the include order in the other files could in principle expose a header that depends on what was included before it. I will still check that every file builds after the reorder, for example the dialogs header moving ahead of the forms header.

Besides this file, the same reformatting has to be applied across the project, including the database edit control, the employee form code and the form-test fixtures, so that the style really is uniform. Any formatter setting probably needs to sit where the whole tree picks it up. Contributors should be able to run the same tool.

No test can tell the old layout from the new one, so the check is that the whole project builds and the existing suite passes unchanged. Settings-file reads and writes are the part most worth rerunning. Running the formatter a second time over the result should leave every file untouched, which shows the layout is stable and can be checked automatically from now on.